The main-window tests decide that a folder has finished loading by watching only the thumbnail grid's loading flag. Other background threads started by the window can still be running when the tests make their checks or tear the form down, so results can depend on timing. The tests should wait until no background thread is running at all. The project headers should also be grouped consistently.

Right now `WaitForEntries` polls until `form.Grid()->Loading()` is false and the grid holds at least one thumb. A comment explains why: the folder tree's change monitors run as long as the window does, so only the grid's own load is waited for. The status-bar test waits in a similar way. It waits for at least three status texts to arrive and for the grid to stop loading. It then compares `seen` with three empty strings. Waiting on one component's flag misses any other worker that is still in flight, and the form is destroyed while that work may still be touching it.

I want both waits to key on `TThread::RunningCount() == 0`, and I am dropping the comment. That only makes sense if the tree's monitors no longer keep a `TThread` counted while the window is open. This probably follows from the nearby reworking of the shell folder and mount-table code, but I still need to check it, or these waits will simply time out. `WaitForEntries` keeps its requirement that the grid holds thumbs. In the status-bar test, the exact `EXPECT_EQ` on `seen` still guards the count of three, so that check moves out of the wait. This only holds if all three updates are delivered by the time the threads go idle. While I'm in the file, I'm moving `formats/bmp_picture.h` and `thumbview/thumb_grid.h` into the sorted block of project headers.